The Options > Zoom In, Zoom Out and Reset Zoom commands and their Ctrl+plus, Ctrl+minus and Ctrl+0 hotkeys do nothing, and Ctrl+wheel over the editor does nothing either. Users want to enlarge or shrink the editor text without changing their chosen font. Printing should keep using the chosen font, not the zoomed one.

Right now MainWindow::RunFixedCommand has no case for ID_OPTIONS_ZOOM_IN, ID_OPTIONS_ZOOM_OUT or ID_OPTIONS_ZOOM_RESET, so the hotkeys fall through unhandled. OnViewNotification only reacts to TVN_TEXTCHANGED and TVN_SELCHANGED. Settings.Zoom is already loaded from the settings file but is never applied. I'm routing all three commands through one SetZoom(int) in the options code. It clamps the step with ClampZoom, returns early when the step doesn't change, and otherwise calls Settings.ApplyFont(View). That means ApplyFont has to become public, and the Windows override has to scale lfHeight and lfWidth. Reset is simply SetZoom(0). The view turns Ctrl+wheel into TVN_ZOOMIN/TVN_ZOOMOUT once per full notch, and each of those maps to ±1. I chose notifications over a direct font change in the view because the step belongs in Settings.

Edge cases: zooming past either bound should stop at the clamp instead of redrawing. Choosing a new font resets Zoom to 0. A zoom read from the file should be clamped when loaded. Tests should cover repeated zooms at the limit, partial wheel deltas, and a wheel reversal that drops the collected delta.